zrxpack cannot produce 360 × 180 degree equirectangular panoramas, either whole or as a crop of a larger one, and it has no equirectangular test scene. It is also too trusting. It takes a plain picture with no description. It writes files under names the viewer will ignore. It accepts a lens circle or lens angle the viewer cannot use. And it turns a plain left-to-right strip into a cylinder that the viewer shows mirrored. I want `--equirectangular`, with an optional crop, and a synthetic equirectangular scene. Every case the viewer would refuse or show wrongly should be rejected with a clear error, and plain strips should read the right way round.

Today the tool draws three synthetic kinds (fisheye, wide-fisheye and cylinder), and `header_lines` knows only the `# cylinder` keyword among the projection choices. The usage text says the input's own description is kept unless an option changes it. It does not say what happens with a plain PPM or JPEG that has no panorama header. Probably such a picture goes through with whatever default lens values exist, and the viewer then shows nonsense. A user finds out only by opening the file.

The viewer stores a cylinder so that turning right moves to smaller columns, with ahead at three quarters of the width. A strip shot left to right therefore comes out mirrored if it is packed as is. I will fix this when packing a plain picture, not in the viewer, because existing panorama files are already in the viewer's layout and must keep working. The flip applies only to plain input. A panorama file converted again with `--cylinder` has to stay unchanged, and the test checks exactly that round trip. For the plain strip it checks that stored column 3w/4 − k holds the photo's column w/2 + k for k from −20 to 20.

For equirectangular I am adding a kind to `synthetic_panorama`. Its centre is ahead, east lies at larger columns and up is at smaller rows. Pixel centres sit at integer positions, so azimuth a falls at column (a/360 + 1/2)·W − 1/2. On a 720 × 360 picture that puts north at 360, east at 540, south at both seam columns 0 and 719, and west at 180. The test samples the marker colours just above the horizon at row 175. It also checks that the sky at row 170 is bluer than green and the ground at row 190 is greener than blue, which pins the top-is-up orientation. The default size becomes 2048 × 1024, like the cylinder. `header_lines` writes a bare `# equirectangular` when no full size is set. When it is set, it writes the full width, full height, left and top as four numbers. A round-trip test should pin both forms as the last header line.

On the command line, the crop has to be exactly four numbers, and the picture has to fit inside the full panorama at that offset. On a 64 × 32 picture, 100,50,40,0 fails because 40 + 64 exceeds 100, while 100,50,36,18 just fits. Combining `--cylinder` with `--equirectangular` is a contradiction and must fail.

The range checks follow what the viewer can use. The radius must be above 0 and at most the picture's diagonal. On 64 × 32 that means 72 fails and 71.5 passes, which allows full-frame fisheyes whose circle is larger than the picture. The centre must lie in the picture: `--uorigin 65` and `--vorigin -1` fail, while 0 and the full height pass. The lens angle must be above 0 and at most 1, so −1, 0 and 1.01 fail and 1 (a 360-degree lens) passes. The viewer judges a file by the three letters after the first dot of its name, so `.jpg.zrj` and `_v.2.zrj` must be refused. The usage text has to explain this rule and the duty to describe plain pictures.

The refusal test runs the binary through `popen`, capturing stderr, and expects exit status 2. Each output must begin with "ZRX Error: " followed by the specific zrxpack message: "is a plain picture", "the viewer would refuse", or "--radius must" / "--uorigin must" / "--vorigin must" / "--lensangle must". Those prefixes are the contract; the rest of each message can evolve.